When a char is the left operand of a shift and is loaded into registers alone, the compiler types the shift as unsigned instead of int. C promotes char to int, and so do the other operand shapes. The result type of such a shift should be int everywhere.

Today the MixedShifts test TakeTheTypeOfTheShiftedValue expects the type of the promoted left operand for every slot, with one exception. When c.left is 1 (a char) and the shape is Where::registers, it expects type 3, the unsigned code, and its comment explains that a char loaded into registers alone is typed as its widened byte. That exception records the compiler's current behaviour, not C's rule. Promotion turns an unsigned char into int, and the host model in the random-expression test also promotes kChar to kInt. So the code generator probably types a widened char as unsigned when nothing else decides its type, and that needs fixing there.

Once the code generator types such a char as int, the exception goes away. The test then expects promoted for every slot and keeps checking the computed value against word_answer or long_answer. I keep the value check as it is. For an unsigned char widened to 16 bits the value is probably the same either way, so the type is what this fix changes. The test should then pin down that no operand shape makes a char shift unsigned.